When a GIF is written lossily, the frame merger measures each candidate's size against a screen made only from the previous frame, taken as shown exactly. That measure is not what the writer actually produces, and it adds encoding cost. Merge candidates should be ranked by their exact sizes instead, so lossy export is cheaper to run without giving a worse file.

Today MergeWithShown builds its own GifScreen for lossy LZW. It shows `prev` on it through the index-only overload of Show, then passes that screen to GifFrameFileSize, which routes through AppendFrame with `over` set and `advance` null. That is the only caller of Show(f, map) and the only reason Draw takes separate wanted and written vectors. The screen it builds is a guess: the real writer's screen holds what earlier frames lossily showed, which only the writer knows. Since the exact sizes rank a merged frame and the original frame the same way, I'll drop the lossy measurement from merging. Under lossy, only the full merge form is still tried.

With that, GifFrameFileSize loses its screen parameter. AppendFrame folds back into AppendGifFrame with a single screen pointer. The index-only Show goes away, and Draw's body moves into Show, reading lossy.wanted and lossy.written. The gif_screen.h include in the merger goes too. Tests should check that exact output is unchanged and that lossy export still decodes correctly.